The replay list has no way to narrow what it shows. With many replays, users have to scroll to find one. They want a search box in the tool bar that shows only the replays matching every typed word (name, file, map, players, races), with the full list kept intact.

Today the grid model stores each row as a set of cells plus a height, and nothing more. The grid gives every row from 1 onward its full height when it computes the row positions. So the only way to filter is to remove rows and add them back later. That loses check marks, and it has to be redone whenever the list is sorted. I'd rather give each row a hidden state in the model, next to Hoehe. A hidden row then keeps its cells and moves with a sort like any other row. New rows start shown, so the places that build a row need the extra initialiser. I don't emit a model signal. A filter can toggle thousands of rows at once, and the grid lays out the rows itself by marking zeilenVeraltet_ and recounting once.

The model part is small: a bounds-checked getter that returns false when the index is out of range, and a setter. The grid has to respect the flag everywhere. A hidden row gets zero height in the position pass and in CellRect. It is skipped when measuring column width. It is left alone by check-all in the header. It can't be the current row, can't be navigated to, and doesn't react to Space. A test should pin down that a row's cells and hidden state survive a sort and that new rows come shown.